The export benchmark writes its text output beside the catalogue folder on real disk. Each of its many file flushes hits the disk, so the timing mostly reflects disk speed and not the tool's own work. The export figure should measure the tool itself.

Today ExportArgs removes any old output and points export at folder.string() + ".text". That path is a sibling of the catalogue folder on whatever disk the fixtures live on. A large export flushes every file it writes, and on a real disk those flushes dominate the measured time. The check benchmark already runs against Shared().memoryDb, so the shared fixture probably has a memory-backed area I can use. I'll put the output under Shared().memoryRoot, named from folder.filename() plus ".text". That keeps per-folder names distinct while flushing costs nearly nothing.

The stale-output cleanup has to move to the new location too, or reruns would export into a leftover tree. remove_all still takes an error_code, so a missing directory stays harmless. I should confirm that memoryRoot exists and is large enough before export runs. A test should pin that the export target sits under memoryRoot and starts empty on each run.